When the operator returns to the learning dictionary editor from another window, it throws away their search and jumps back to the first entry of the whole dictionary. This happens even when nothing has changed. It also asks about saving an edit for no reason. The region lists in the editor also keep the names read when it opened, even after the main window switches to a different database folder. Returning focus on its own should leave the search, the shown entry and the typed text untouched. Only a real change to the base database should prompt for the edit and refresh the results and both region lists.

Today `onActivated` treats every return of focus as a reason to reload. It settles an edited entry, asking "変更を保存しますか？" if needed, and then shows the full dictionary from "No. 1". So a search for "谷" and a half-typed change to txtTransform are lost, or at least questioned, each time the operator alt-tabs away and back. The catalog is also read only once, in the constructor, through `loadCatalogLists`. That function appends names to cmbSearchDbID and cmbDbID and never clears them. When the session's dbDir points at a new base database, the region lists still name the old regions.

The fix I want is to make reloading conditional. The window begins `onActivated` by asking `editor_->isCurrent(session_.baseDbPath())` and returns at once if the answer is yes. Only when the base database has changed does it go on to settle the edit, rerun the current search and stay on the shown entry where possible. I also split reading the catalog from filling the combo boxes. The constructor calls `loadCatalog` and then a new `fillCatalogLists`. The refill can then run again after a change, clearing each list and re-adding the names while keeping the text that was shown. Disabling cmbDbID moves to the constructor, so a refill no longer resets it. Another approach would be to refresh on a timer, or on every activation but keep the search. That would still prompt needlessly and would re-read the database when nothing moved.

There are edge cases. The window's own save writes to the database it watches, and that must not count as a change. Otherwise the next activation after answering Yes would prompt again. "Cancel" must leave the edit in place and still report a change, so a later activation asks again. Settling on Yes must keep the shown entry (txtRegister still "渋谷") while the rerun search now counts the added "世田谷" as well. When the base path itself changes, the pending edit has to go to the database it was made in, which an existing assertion already checks.

Tests change accordingly. The old "ComingBackOrClosingAsksAboutAnEditedEntry" test expects a reset to "No. 1", so I rewrite it. It searches "谷", edits txtTransform and activates, and expects "1 件", the edit kept and no question. It then adds an entry as another program would. The next activation with Cancel asks once and keeps the text. Yes then saves to b, shows "2 件" and stays on 渋谷. A further activation asks nothing new. Closing still asks and saves, now to b.

In the base-switch test, I put a region "北海道" into the new base's ＤＢ一覧 and give 難波 that region id. I then assert that both combo boxes hold exactly that one name. After cmdNext, cmbDbID should show "北海道", which proves the refilled list matches entries by their id.

The quote-search test assumed activation resets the view to "1 件". It now has to show that the "0 件" search survives activation, then clear txtKeyWord and search to reach "1 件". The window's `event` handling and the editor's `isCurrent` still need a look, to confirm the check covers a changed path as well as changed contents.